When the saved run state holds -1 for the port (a list saved with nothing selected), restoring it creates a bogus "COM-1" entry instead of the "Nop" placeholder. Also, if replacing the state file fails, the freshly written temporary file is left behind. Both should be handled cleanly, and tests need a way to reach the tool's state.

RestoreRunState reads the port from line 1 and treats anything other than 0 as a real port. A list saved without a selection stored -1, so today that becomes "COM-1" with item data -1. No port number is below 1, so the check should be port > 0. Then 0, -1 and any other negative value, plus a missing line (which reads as 0), all restore the "Nop" entry. In SaveRunState, the fresh file is deleted only when the write fails. If replaceFile itself returns false, the temporary file stays on disk. I fold both failures into one condition so the fresh file is removed whenever it does not become the real file. I am assuming replaceFile reports failure through its return value, and that still needs a check.

Tests need to reach the tool object that BoardToolMain builds. So I add a hook in the header, an inline std::function that is called once the link and settings are connected, before the FirstActivated and CloseQuery handlers are set and before the message loop. It is empty in the shipped programs. A test should check three things. First, a stored -1 restores "Nop" with data 0. Second, a positive value restores "COM"+n. Third, a failing replaceFile leaves no fresh file behind.